The backend interface's name for the description of a host window no longer fits what it carries: a window's rect, title, owner and frame controls, given both at creation and when the frame changes. Rename it so it reads for both uses. Also point the SDL window code at the reorganised UTF-8 and surface headers, so the backend still builds.

Today the SDL window code, the headless backend, the header with the SDL backend's declarations, and the Backend function-pointer table all take a NativeWindowSpec. The core builds one in SpecFor from a Window's rect, text and owner. It passes that to CreateNative when the window is made and to SetNativeFrame when a style write changes the frame styles. "Spec" makes it sound as if it is only used at creation. HostWindowAttributes says better that it describes what the core asks of the host window each time. I am renaming the type outright, with no alias left behind. That way any backend that has not been updated fails to compile instead of drifting silently. SpecFor becomes AttributesFor to match. I am keeping the parameter name spec in the backend functions, so their bodies do not change.

Headers are being regrouped at the same time. Utf.h and PathText.h are replaced by platform/codec/Utf8.h, and Surface.h now lives under platform/gdi. So this file's includes must follow, and TitleText presumably still finds its conversion helper under the new header. The declarations in the SDL header, the headless definitions and the Backend table have to agree, or the function pointers will not bind. The real check is that every backend builds. A test could also confirm that the headless SetNativeFrame still copies resizable, minimizeBox, maximizeBox and systemMenu into its frame after the rename.